The walkthrough test for the first-start page only checks the overlong-paste limit on the department field by calling paste() directly and by building the field's menu by hand. Users paste with Ctrl+V or from the right-click menu, so the test says nothing about those paths. I want it to cover both: a Ctrl+V paste and a paste chosen from the Chinese right-click menu should each keep only what fits the field's 20 bytes, and a keyboard paste should stay undoable. Otherwise a regression in either path, or a lost undo step, would go unnoticed.

Right now the scripted handler for Fpage4a puts a long Chinese string on the clipboard, focuses Edt_41 and calls paste() on it. It then gets a menu from createStandardContextMenu(), collects the action texts, pops it up for a screenshot and deletes it. Both steps skip what a user actually does. paste() goes straight to the line edit's slot, so it never passes through key handling. A menu built by hand is not the one that contextMenuEvent shows, so if the field handles its own right-click menu, the test never sees it. The truncation check can pass while real Ctrl+V or a menu 粘贴 still overflows or behaves differently.

The cause is the way the test drives the field, not an assertion that is too loose. I want to send real input. For the keyboard I use QTest::keyClick with Key_V and ControlModifier on Edt_41. For the menu I send a QContextMenuEvent of kind Mouse, at a point inside the edit, through QApplication::sendEvent, then pick up whatever menu the widget opened from QApplication::activePopupWidget(). I could keep createStandardContextMenu and just trigger its paste action, but that tests a menu nobody sees. Building the event myself also avoids a real right click, whose popup might not run synchronously inside the script callback.

A few edge cases matter. If no popup shows up, the qobject_cast gives null and the block is skipped, so menuPasted stays empty and the comparison fails plainly instead of crashing. I find the paste action by a text starting with 粘贴, because the action text can carry a shortcut suffix after the label. Before triggering it I undo the keyboard paste, so the field is empty again and the menu paste starts from the same state. I record the text before and after with a '>' between them, so one string shows both that undo emptied the field and what the menu paste kept. The menu is closed rather than deleted, because the widget owns it. After the keypress I also record isUndoAvailable(), since a paste that gets trimmed could easily lose its undo step.

The field's own handling, in other files, probably needs to truncate keyboard and menu pastes the same way and keep an undo step. Which code paths do that still needs a look. In this file I only need the QContextMenuEvent include and the two new captured values.

The test should pin down three things. The Ctrl+V result is still 科学技术处成果管理与. undoable is true. menuPasted equals ">科学技术处成果管理与", so undo fully cleared the field and the menu paste kept exactly what fits. The existing check that the menu texts contain 粘贴 stays, now taken from the menu a right click really opens.